In the editor-link code, the run window helpers and their tests, local variables and many parameters start with a capital letter. That makes them look like members or types. They should be lowerCamelCase, so names show what they are at a glance. Behaviour must not change at all.

Today the editor-link header declares parameters such as OnGoto, Socket and TimeoutMs. Its source file uses locals like Peer, Length, Runtime, Parts, Tab and Parsed, and a loop variable C. The run-caption helpers take Arguments and build Name and Shown. The tests use Rows, Back, Seen, Server, Done and Answer. Members already carry the F prefix (FOnGoto, FServer) and types the T prefix, so a capitalised local reads like a third kind of thing. I am renaming these to lowerCamelCase: onGoto, socket, timeoutMs, peer, parts, parsed, c, arguments, done, seen and so on. The parameters Request, Parent, Text, Value and Line keep their current names in this pass.

Declarations and definitions must agree, so the header changes along with the source. The comment on AskEditorToGoto that mentions TimeoutMs has to follow the new name too. Default arguments stay the same, with 3000 for the timeout. Logic also stays the same: the SO_PEERCRED check, the XDG_RUNTIME_DIR fallback and the tab-splitting parser. Lambda captures in the tests refer to the renamed locals, so they change with them. No new test is needed. The existing round-trip, malformed-request and server tests should still build and pass unchanged in meaning, which shows the rename is purely cosmetic.